The decoder no longer reports through a sink with CanFrame, BusError and CommandReport callbacks. It now fills in a decoded event and returns a result code. This shared test helper still implements the old sink, so the tests and benchmarks that count decoded frames no longer build. It needs to count frames through the new decode API.

Today CountingSink derives from DecodeSink and overrides CanFrame, BusError and CommandReport. It bumps frames, errors and reports, and folds Identifier, Millisecond and Data[7] into mix. DecodeMessage now takes a BusEvent to fill and returns a Decoded value, so the helper has to call it directly. I am turning it into a plain struct with a Decode(FrameBuffer) method. It keeps one BusEvent member so that repeated calls reuse it. It counts only when the result is Decoded::Event and the kind is Frame, and it mixes event.id, event.adapterMs and event.data[7] the same way as before.

The error and report counters go away. The helper's stated job is counting frames, and adapterMs now holds the whole time of day rather than only the millisecond. So mix values differ from before, but they stay deterministic for a given stream. The callers that use CountingSink probably need renaming and a look for any reads of errors or reports. A check should pin down that frames equals the intact report count from MakeReports.